When a site answers with oversized response headers, the fetch does not say so. One enormous header line, such as a huge Set-Cookie, probably surfaces as a vague failure. Many ordinary lines that add up to a lot are gathered without any cap. Such answers should be abandoned promptly with an empty body and a message that says the headers were too large and which kind of excess it was. Large but reasonable headers must still go through, because real sites send them.

Today `OnHeader` appends every header line to `hop->headers`, clearing that buffer when a new response begins. It stops early only for a HEAD whose head is complete. Nothing bounds the total size. Separately, libcurl collects each header line whole before passing it on, and when one line exceeds its own limit it reports `CURLE_OUT_OF_MEMORY`. `ErrorOf` treats that as just another failure, so the user learns nothing useful.

I'll give each hop a `maxHeaders` budget and check `headers.size() + n` against it in `OnHeader`. Going over sets `headersTooLarge` and returns 0, which abandons the transfer. I can't catch the single-line case myself, since libcurl never hands me the line. So in `ErrorOf` I'll also read `CURLE_OUT_OF_MEMORY` as headers too large, but only while the final response's head is unfinished. That needs a `headEnded` flag, set at the blank line of a non-1xx response whether or not the request is a HEAD, so the old HEAD-only branch becomes a nested case. A real allocation failure during the body then keeps its own meaning.

`TooLarge` stays checked first. The two header causes need different message text: one names the 102400-byte line limit and the other the 262144-byte total. The budget probably has to flow in from the limits settings, which still needs a look. The test covers four cases. A 1 MB cookie and 40 lines of 8000 bytes must both fail with an empty body and the right reason. 25 such lines, and a single 90 KB line, must still return "kept". Every case must finish in under 30 seconds.